Nothing checks how the extended symbol table handles a text extra value near the byte-sized length limit. A text of 254 characters plus its NUL must be sent whole. One more character must leave the value out rather than send a wrapped or truncated size, and that boundary should be pinned down.

The fake binding's symbolEntry gives the symbol at index 3, GAMMA, an extra value flag and a fixed numeric extra value of type 4. No test reaches the path where the extra value is text whose size is measured against the single size byte. Whether the server gets the boundary right today still needs a look. The likely mistakes are an off-by-one in the comparison, or counting the length without the NUL. I want the test to settle that. I give FakeBindingState an optional extraText, and when it is set, symbolEntry reports type 80 and points the data at that string.

The new test sends the 0x2A request for a single symbol, GAMMA, once with each of the lengths 254 and 255. For 254, I expect GAMMA's record to be followed by 1, 255 and the text. For 255, where the NUL makes 256 bytes, I expect a trailing 0, 0 with no text. Because the fake is shared, the test has to reassign extraText for each length, and the numeric case keeps working while the text stays empty.